When the preferences file is left full of zeros by a crash, saved as UTF-16, empty, or holds keys but no section, the program reads it as if nothing were wrong. The settings silently fall back to defaults, and the next save may write over the file. Loading should notice a file that reads but holds no INI text. That way callers can move it aside and tell the seller.

Today Load reads the bytes and, when reading as UTF-8, strips a UTF-8 BOM if one is there. It parses the text and returns true, or it returns false on a read failure other than a missing file. A damaged file therefore looks the same as a good one. Callers such as LoadPreferences cannot tell the difference, so they probably carry on with defaults and later save over the file. I want a flag that Load resets and then sets after parsing, plus a damaged() accessor. CIni can then pass it through, and the preferences code can move the file aside.

I judge control characters from the raw bytes, not the decoded text. A control byte other than tab, LF or CR means the file is not text. This holds in every code page I read in, because bytes below 0x20 never form part of a wider character. A missing file is not damaged. A file where no parsed line is a section header is also damaged, even if every byte is printable. That covers an empty file, a file with only blank lines, and a file with keys but no section. Orphan keys, comments and non-key lines before a section do not count as damage. A test should go through all of these cases on disk, including a file cut off by trailing zeros and a stray 0x1A.